Some PDFs store stream data that run straight into the closing keyword, as in "...Qendstream", with no line break or space before "endstream". Today the scanner only accepts an "endstream" that has a boundary on both sides. It skips such a keyword and closes the stream at a later one, swallowing the objects in between, or finds no end at all. This happens whether the stream's /Length is written directly or as a reference such as "6 0 R". Such streams should close where their length says the data end, so that the objects after them are indexed correctly.

Right now `stream_end_after_object` parses the /Length entry with `unsigned_integer`. When that yields a direct value and `data_start + length` does not overflow, it asks the `EndstreamFinder` for the first bounded "endstream" at or after that end. Failing that, it takes the first bounded one after `data_start`. A bounded keyword, per `bounded_keyword_at`, needs white space or a delimiter before it and a boundary after it. An "endstream" glued to the last data byte therefore never qualifies, even when it sits exactly where the length ends the data. A reference length like "6 0 R" is not an integer at all, so it always falls back to the first bounded keyword. The raw scan's `index_indirect_object` has the same problem, and both paths should agree.

I can't just accept any "endstream" with a boundary after it. Data can hold those letters, so an attached keyword should count only at the position the length points to. For a direct length, I first check for an "endstream" right at `data_start + length`, attached or not. If there is none, I keep today's order: the first bounded keyword at or after that end, then the first after the data start. I'll put this in one shared template, `closing_endstream`, taking the "next bounded" and "attached before" lookups as callables. That way the repair walk (through `EndstreamFinder`) and the raw scan (through `RawKeywordPositions`) make the same decision.

A reference length needs the referenced object's value. Resolving it through the normal object machinery is too heavy and circular in this low-level scan. Instead I'll add `IntegerObjects`, which reads every header line of the bytes and keeps the objects holding one unsigned integer alone. To keep cost down it reads lazily, on the first lookup only, and keeps at most `max_objects` values. When two headers exist for one object, the later wins, probably matching incremental updates. I'll consult it only when an attached "endstream" stands before the first bounded one, or when there is no bounded one at all. Its result wins only if it lands before that bounded keyword. So ordinary files never pay for the read, and a stale length cannot push the end past a good bounded keyword.

Answering "is there an attached keyword before X" cheaply needs the keyword index to record attached positions separately from `endstream`, with a byte-reading fallback for when no index exists. That fallback must stop at the first hit or at `end` so it stays bounded. I'll split `bounded_keyword_at` into `keyword_with_boundary_after` plus a before-check. That should be equivalent to the current whitespace-or-delimiter test, though `is_pdf_boundary` at `position - 1` still needs a look to confirm. Alongside it, I'll add `written_length` to return either a direct value or a `PdfObjectId` reference, and `written_object_id` to factor out the 32/16-bit id parsing already in `indirect_object_header`.

Edge cases to handle: `endstream_at_length` must return nothing when the end lies beyond the bytes. The direct-length path keeps the overflow guard before adding. A length of zero should work. The window in `attached_endstream_before` extends past `stop` by the keyword size so that a keyword starting just before `stop` is still seen. `EndstreamSearch` gains `attached_before`, and `EndstreamFinder` exposes `search()` for it. `index_indirect_object` takes an optional shared `IntegerObjects` so a walk over many objects reads the integers once.

Tests should pin down several things. The index must separate attached from bounded positions and ignore "Qendstreamx", which has no boundary after it. The indexed and byte-reading forms of `attached_endstream_before` must agree across start and end windows, including an `end` exactly at the keyword versus one past it. `IntegerObjects` must let the later header win and give no value for an object holding anything else. Finally, tests should cover streams closing on an attached keyword under both a direct and a referenced length.